The programs helper declares its own row-selection enum, Programs::Rows, while TVorn::CheckShape, RecallRows and the map code take bare bools for the same "inputs only or inputs and outputs" choice. Call sites like CheckShape(data, false, …) are hard to read and easy to get backwards. The program helpers and the network and map code should all express this choice one clear, readable way.

Today SelectColumnsAndCheckShape takes a Programs::Rows value and turns it into a bool `outputs`, which it passes on to TVorn::CheckShape. RecallRows and TMapVorn::Map also call CheckShape with true or false, and RecallRows takes a bool `withInputs`. The map code's EvolvingSet and Distance take a bool `outgoing`. The same idea exists once as a named enum and elsewhere as loose bools, and the program-level enum cannot be used by the network code without pulling in the programs header. I move the enum next to Data as DataColumns, since the shape of a set's rows is a data concept, and drop Programs::Rows. CheckShape then takes DataColumns directly. Recall gets its own Recalled enum and the map code gets a local Direction, because "which weights of a node" is a different question from "which columns".

The callers in netquery and netlearn, the header's usage comment, and the TVorn declarations all have to follow. Behaviour must not change. Labels should still be refused only for InputsAndOutputs, and the output count should still be checked only in that case. Tests should pin down both of those cases. They should also confirm that recall only returns the inputs when InputsAndOutputs is asked for.